The ROF denoiser's MEX gateway (tvclean) checks its own arguments inline: image at least two by two, MU finite, positive and within the supported range, TOLERANCE finite and at least the smallest supported value. These rules live inside the MATLAB-specific code, so any other host that calls the same denoiser has to copy them and can drift. The rules and their messages should be defined once, in a form that does not depend on the host. The gateway should keep refusing the same calls with the same error identifiers.

Today mexFunction reads M and N from prhs[0] and reads mu and tolerance through readNumericScalar. It then raises Reason::invalidArgument for any of four conditions: M or N below 2, mu not finite or not positive, mu outside kSmallestRofMu to kLargestRofMu, or tolerance not finite or below kSmallestRofTolerance. Every one of these raiseError calls is tied to the MEX host. The gateway header has the same issue, because it owns the Reason enum and reasonName. The wavelet gateway is already being moved to a host-free checkWaveletCall that returns a Refusal, and Reason is moving into calls/refusal.h. I want ROF to follow that pattern and not grow another host-only copy.

I plan to add checkRofCall in calls/rof_rules.h. It takes M and N as std::ptrdiff_t, the same way the wavelet rules take their sizes, and returns a Refusal that converts to true when the call is refused. The gateway then calls raiseRefusal, which is being added to the gateway header and forwards the refusal's reason and text through raiseError. I pass the argument labels "MU (argument 2)" and "TOLERANCE (argument 3)" in as parameters, so another host can name its arguments its own way. The order of the checks should stay the same: size first, then mu being finite and positive, then the mu range, then tolerance. Any refused call should report the same condition it reports now. NaN still has to fail, because of the negated comparisons. The dimension check and the readNumericScalar calls for the scalars stay in the gateway, since they depend on mxArray.

Tests against checkRofCall should cover: a 1×N image and an M×1 image are refused; mu of NaN, 0 and negative values is refused; mu just outside each range bound is refused; tolerance of NaN, infinity, and just below kSmallestRofTolerance is refused; the bounds themselves are accepted. Each refusal should carry Reason::invalidArgument and text containing the caller's label. Refusals raised through the gateway should still give identifiers ending in :invalidArgument.